Classification of an assessment record does not produce a real result yet: every call gives back an empty group code, so no record is placed in a group A to G. The full classification is needed: scores, then the criteria sets for the record's form family, then the group letter, then a group code banded by ADL score (or, for early families' group A, by the count of group-A conditions). Callers also need to read back the values of the last classification, including which criterion placed the record, so results can be explained and checked.

Right now classify_record is a placeholder that forms no code, so the group code it copies out is always empty. The one entry point stays as it is, with its output buffer, its 0 or -1 return and its rule that nothing is done when no record is current. What is missing is the pipeline behind it and a way to see what it decided. The criteria sets also need shared state while they run: set F's stoma row reads whether sets A, B and C were met, and rehabilitation reads the ADL score. So I keep one process-wide ClassificationState that the stages write in order, and LastClassification exposes it read-only. I prefer this to returning a struct from classify_record because the signature stays the same for existing callers.

For the criteria I use a fixed table of 36 three-byte slots, one slot per code from "1A" to "7A", rather than a growing list. An unused slot is all zero bytes, and CriterionSlot maps a code to its slot. A reader can then test for one criterion directly, and the mapping is defined in one place. CriterionSlot returns -1 for anything outside the ranges, for example a digit other than 1 to 7 or a letter beyond a set's count. I also split out select_group_letter, count_group_a_conditions and the two code builders so each stage can be tested on its own. When no set is met, the letter is G and "7A" is recorded.

Edge cases: with no current record, the state is neither reset nor changed, so the previous classification stays readable. A builder returns 0 and writes nothing when no band fits, for example an ADL score below the lowest band, or a letter that the newer families' table lacks. Tests should pin down the slot ranges and rejections, the precedence order A to F, the recording of "7A" for G, the band boundaries in the early table, and that the state is unchanged after a call with no current record.